The five-degree-unit shot step and the twenty-degree-unit step are declared as doubles, unlike the neighbouring single-precision turn constants. Shot headings therefore advance by a slightly different amount than the stored float angles imply. These steps should behave like their siblings, so sweeps land exactly where expected.

Every other turn constant here, such as SHOT_TWELFTH_TURN and SHOT_FULL_TURN, is a float. ShotDegreeUnits also returns a float, because a shot stores its angle in single precision. SHOT_STEP_5 is the exception: it is a double literal, so UpdateShot03 passes the full double value into TurnShotAngle. kStep20 in the other file has the same problem. The step should be the float-rounded value first and only then widened. So I am retyping both constants as float with f-suffixed literals rather than rounding them at each call site.

There is one catch. Once the constant is a float, dir * SHOT_STEP_5 becomes float multiplication. I wrap it as double(SHOT_STEP_5) so the product is still computed in double. Every other use of SHOT_STEP_5 and kStep20 still needs a look for the same effect. A test should step shot 03 through a sweep and check that each heading matches the float-rounded step.